A client that sends requests but never reads its replies can stall its own session forever, and it also blocks Stop(). Today Stop() waits for the session threads and hangs if one of them is stuck sending. Stop() must return promptly whatever the sessions are doing. The server also needs configurable per-configuration limits: how long a reply may wait to be taken, how many sessions may be open at once, and how many may come from one address. Callers must be able to set and read these limits on ModuleServer.

Right now Stop() asks the accept loop to stop, joins the accept thread, and only then calls stopSessions(). The header comment says Stop() ends the accept thread first and then the sessions. AcceptLoop only reaps finished sessions after each new client, and it has no notion of limits. I'll change the order so that stopSessions() runs before the accept thread is joined. requestStop() has already woken the listening socket, and stopSessions() aborts every session socket, so a blocked read or send returns. Because of that, stopSessions() has to be allowed to run while run() is still going, and no session may start after it. The header comment must describe the new order: the only thing Stop() waits for is a request being computed.

The limits come in through a ServerLimits value that is defined in AcceptLoop's header. That is why this header includes it instead of forward-declaring AcceptCounts. ModuleServer keeps a copy under control_, and setLimits() and limits() take that lock. limits() is const, so control_ becomes mutable. Start() passes the copy to the AcceptLoop, which means new limits apply only to sessions of the next Start(). Tests should check that Stop() returns quickly while a session is blocked sending to a client that has a tiny receive buffer and a send limit of 0. They should also check that with a finite send limit the stalled client loses its session while other clients keep getting answers.